A compressed copy of a static file is trusted whenever its recorded Last-Modified text matches the source. That text only resolves to the second. If the file is rewritten within the same second, a stale gzip copy can be served. The cache should detect this case and rebuild the copy.

Today GzipCacheTable keeps a key, the Last-Modified value, the copy size and an insertion order per slot. ChooseEncoding treats a copy as current when Find returns a value equal to lastModified. Two writes to the source within one second give the same text. A copy built from the first write then matches the second write and keeps being served. Comparing finer timestamps would not help, because the copy's name and the recorded value both key on the second.

I plan to record, per slot, when reading the source for the copy began (seconds since 1970). I'll expose that through a const MadeAt lookup that returns 0 for an absent path. Set gains a defaulted madeAt parameter and stores it both when replacing and when filling a new slot. The caller will then also require MadeAt to be strictly greater than the source's write time. A copy begun in the same second as the write is then remade. Callers that keep the default of 0 always fail that check, so their copies are remade on the next request. A test should record a copy whose madeAt equals the write second and expect a rebuild. A later madeAt should be served from the cache, and replacing an existing slot should update madeAt.